When the NAS restarts, it forgets the sessions it gave out. Every later request on the old session is refused with error 903, and the node stays as if authentication failed until someone connects again by hand. This happens with both the generation 2.0 and the 3.0 protocols. A request that finds its session refused should log in once more with the saved credentials and then go through. It should count as an authentication failure only when that new login is itself refused.

Right now `TrevloFunction::Execute` builds and sends the request once. When the NAS answers with errCode 903, `CheckResultWithCodes` turns that into NODE_RESULT_AUTH_FAILED, and that result stands. A restarted NAS answers exactly that way, so an ordinary restart looks the same as wrong credentials. My plan is to split the single send out into an `ExecuteOnce` that also reports whether the body refused the session. `Execute` then renews the session through the node and sends once more, only once, so a bad password cannot cause a login loop. Before building the request I record the session ID it goes out with and hand that to `RenewSession`. That way, if another request has already renewed the session in the meantime, the node can tell and skip a second login, though that part of the node still needs a look. Requests that send no session, and requests made before any session exists, are not retried. I also name 903 as a constant so that the check and `CheckResultWithCodes` share it.

For tests, the fake NAS needs a way to restart with a given password. That means a fresh legacy session ID and a cleared 3.0 session. For generation 2.0, the test should pin this down. After a restart with the same password, QueryServerName logs in exactly once, then repeats the query with the new SID and succeeds. After a restart with a changed password, it stops after the single refused login and returns AUTH_FAILED.